Several end-to-end test files each keep their own private copy of the same helper, which appends a name to a list of words and pads it with blanks to a whole number of 32-bit words. Many of them also repeat constants such as the loopback address and wait bounds. The copies can drift apart. Each test should use one shared definition of this wire-padding behaviour, so the rule the server expects is written down only once.

In this memory test, a local WithName takes the words, appends the name's bytes, and rounds the size up with (size + 3) / 4 * 4, padding with ' '. It is used for kSetHdfPath, kReplayFile and kReplayExtensionFile. The replay end-to-end file, the huge-frame file and the camera file each have an identical copy. I will delete the local copy here and call WireBytes::WithName at all three sites. That helper lives in the same namespace as Concat and Word, which these tests already use to build wire payloads, so it is the natural home for it. A TestHost or per-file helper would not fit as well. The other files drop their copies in the same pass. Where they still need constants like kHost and kWaitMs, they now use shared ones such as Loopback::kHost and WaitBound::kServerMs.

Behaviour must not change. The shared version has to pad with blanks, not zeros, because the server drops trailing blanks of texts. It must also leave an already word-aligned name unpadded, since the level-replay case uses "rec1" so that the level word follows directly. An empty word list, as for kSetHdfPath, must work too. Two things need a check: that WireBytes::WithName is visible from this file through an existing include, and that no local name still clashes. A small unit test should fix the padding for name lengths of 0 through 4 modulo 4.